The designer's value editors do nothing today. Editing a control's actions, a page's menu, its status bar panels, a text value, an image, rich text, or choosing an object from a list all silently decline, so the property stays as it was. The grid size and colour choices use makeshift generic dialogs instead of proper designer windows. I want every one of these to open a real editor window that writes the value back on OK when it changed. The windows must be testable without a modal loop blocking the test. The designer also needs a save-file chooser that asks before replacing a file.

Right now most of the TWidgetDesignerDialogs service is placeholder. EditActions, MenuEdit, EditStatusBar, EditText, EditImage, EditRichText and SelectObject each return false unconditionally, under a comment saying the editors' own windows will replace them. GridSize builds an ad-hoc QDialog with a QFormLayout, two QSpinBoxes ranged 2 to 99 and a QDialogButtonBox. SelectColor calls QColorDialog::getColor and compares the result against the current TColor. CDInformation also declines, and that stays as it is because the disc label and icon dialog belongs to the disc tools, which are not part of this work.

The need is real editor windows. Each gets its own form class: grid size, colour, actions, menu editor, status bar, text, image, rich text and object selection. Each form owns its layout, its captions and its "did anything change" logic, and exposes a free function that runs it. The grid size form, for instance, keeps the original values and reports false when the dialog is cancelled or when both values are unchanged. That matches the old inline behaviour. The service methods then become one-line forwards to EditGridSize, SelectColorValue, EditActionList, EditMenuItems, EditStatusBarPanels, EditTextValue, EditImageValue, EditRichTextDocument and SelectObjectFrom. The form-specific includes go into this file, and the QColorDialog, QDialogButtonBox, QFormLayout and QSpinBox includes go away.

Testing is the hard part. If each form calls exec() directly, a test cannot drive the controls without fighting a nested event loop. Another option is to keep using the TDesignerDialogs fake for tests, but then the real windows are never exercised. So I'm adding one indirection: RunDialog(QDialog&). It calls an installable TDialogRunner, a std::function returning int, if one is set, and otherwise calls dialog.exec(). SetDialogRunner swaps the runner in and returns the previous one so a test can restore it, and a null runner means the modal run again. The runner lives in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. The forms must read their outcome from result() after RunDialog, not from the return of exec, so a test runner that calls accept() or reject() behaves exactly like a user.

A few edge cases matter here. A runner that returns without closing the dialog leaves result() at Rejected, so the form reports no change, which is the safe default. Moving the previous runner out in SetDialogRunner leaves the static empty only for an instant before the new one is assigned. A runner that itself calls RunDialog would recurse into itself. That is probably a test mistake and not something to guard against.

Alongside this, TDesignerDialogs gains a pure virtual ChooseSaveFile, since the editors, probably the image editor, need to save to a file. The widget implementation mirrors ChooseFile but uses QFileDialog::getSaveFileName, which prompts before overwriting by default. An empty result means cancel. Any other implementations of TDesignerDialogs, such as test fakes, will need the new override, and that still needs a check. The header also needs <functional> and a forward declaration of QDialog.

The tests should pin down several things. With a runner that sets the spin boxes and accepts, GridSize returns true with the new values. Accepting with unchanged values returns false, and rejecting returns false while leaving the values alone. For each editor, an accepted edit writes back and a cancelled one doesn't. SetDialogRunner must return the previously installed runner, and clearing it must restore plain exec.